Extracting frames or track data from small clips takes much longer per request than the decode itself. On a busy machine, each frame request pays about as much again in overhead as the decode of a short clip. Two things cause this. The work lands on whichever global-pool worker is coldest. The waiting caller is then slow to wake once the answer is ready. We want per-frame latency for small clips cut down. The work budget and the timeout behaviour must stay as they are, and no caller may be made to wait behind another caller's work.

Today `runWithinBudget` sends each piece of frame or track work to `dispatch::Queue::global()`. The caller then blocks on a condition variable until a deadline, which is the work budget plus a 50 ms grace. If the work overruns, it is told to stop through `DecodeStop`, and the caller gets an error straight away. The work holds the shared file and the shared state, so anything it returns later is simply dropped. That behaviour is sound, and I want to keep it exactly.

There are two costs. The first is that the global pool gives each frame to some worker whose caches and allocator pages are cold. For a tiny clip, that warm-up costs about as much as the decode. The second is that the caller goes straight into a condition-variable sleep. Waking a sleeping thread on a loaded system can take roughly as long as the decode itself.

For the first cost, I'll add a dedicated serial queue, "av.frames". Successive frames then run on one thread that the previous frame left warm. A plain serial queue would make callers queue up behind each other. It would also make them queue behind abandoned work that hasn't reached its stop point yet, and that breaks the promise that nobody waits on another caller's work. So an atomic busy flag guards the serial queue. A compare-exchange claims it. If the claim fails, the work goes to the global queue as before. The flag is cleared after the work finishes on the serial queue. Abandoned work keeps the flag set until it really ends, so later requests spill to the global pool rather than stall.

The queue must never be destroyed. Destroying a dispatch queue waits for the running task, and abandoned work may still be running at exit. I'll leak a heap-allocated shared_ptr inside a function-local static.

For the second cost, the caller first spins with `std::this_thread::yield()` for a short window, 3 ms, capped at the deadline. It checks a new atomic `ready` flag with acquire/release ordering. Only after that window, or as soon as `ready` is set, does it fall through to the existing locked wait. The worker sets `ready` after putting the result in place under the mutex. It notifies outside the lock, so the woken caller doesn't block on the mutex. The existing predicate wait still covers the case where the result arrives between the spin and the wait. The caller is blocked either way, so yielding costs little. The added include is `<thread>`.

Tests should pin down a few things. A second concurrent caller must not wait behind a slow first one. Work abandoned past its budget must still return an error on time and must not block later requests. The result must be delivered correctly on both the fast spin path and the sleeping path. After overrun work finishes, the serial queue should become usable again.